One assertion in the offline helper test, the check on the "could not be removed from … which is gone" message, is not laid out the way the project's formatter would lay it out. It should be reformatted so formatting stays consistent and clean, without changing what the test checks.

In FilesThatWentWithTheirMediumAreToldAsNotRead, the first EXPECT_THAT keeps `told` on the opening line. It then wraps the long concatenation in HasSubstr so that its pieces hang under the matcher's open parenthesis, and the literals end up oddly split across lines. The formatter would instead break after `told,`, put the HasSubstr matcher on its own line under `told`, and let the HasSubstr argument flow from there. I apply that layout by hand. I don't fence the block off from formatting, because a fence would leave it drifting from the rest of the file.

The part that matters is that the expected text stays identical, byte for byte. It is "1 result sent could not be removed from ", then folder, then ", which is gone ", then why, then the ", so they would be sent again the next time; delete them from it " literal joined to "once it is back:\n". That text has to keep matching what HelperOutcomeText produces. That function is probably being reflowed the same way in its own file, and it also must not change a character. The test's behaviour doesn't change, so it should pass exactly as before and still pin down the same message.